When the emulated cash register reads its fiscal archive (documents, last-of-type lookups, kind counts) and SQLite finds the store damaged, the failure goes unnoticed. Such damage should be reported to the user once. The damaged store should then be set aside at the next connection so the register starts clean, as already happens with damage found elsewhere.

Today the reads in TStoredDocuments (Read, LastOf, Kinds) step their statements (Read and Kinds until Step returns false, LastOf once per type) and then reset them. A statement that stops because SQLite reports SQLITE_CORRUPT or SQLITE_NOTADB looks the same as one that ran out of rows, so a damaged archive just reads as fewer documents. I want one private helper that runs after each read loop. It checks statement.Failed() and FDb.ErrorCode(), and only for those two codes it stores FDb.Error() in a mutable FDamage and reports through FileTroubles. Any other failure stays silent, as it is now. Because the helper returns early once FDamage is set, the report appears once even though LastOf calls it per type.

FDamage is read under FLock through a public Damage(), empty while nothing is wrong. The hold code probably needs to ask for it and set the store aside at the next Take. That still needs a look there. A test should break the database file, read documents, and check that the next hold sets the store aside.